The rule for which preview-card ports are blank is a hard-coded string of port numbers that is parsed into a set. It is hard to read and only reaches port 141. Express the rule plainly, keep the same results for the listed ports, and keep the matrices' list checked.

Today chassisPreviewPortIsBlank turns the 0-based index into a 1-based number n. It reports blank when n is a multiple of four or when n is in a static QSet<QString> split from a comma list. Reading that list, every entry except 12 is one more than a multiple of four, and 12 is already a multiple of four. So the real rule is that the first and fourth port of each group of four carry no stream, which means index % 4 is 0 or 3. I am replacing the set with that arithmetic. This also lets me drop the QSet and QStringList includes here. I prefer it to keeping a longer list: the list ends at 141, so it gives nothing for higher ports, and comparing strings to test an int is indirect.

Past index 143 the answers can differ. Index 144 becomes blank under the new rule but was not before. A negative index also behaves differently under C++ remainder, so the callers' index range probably needs a look. The matrices' list still matters as the source of truth. A test should fill a QSet<int> from that exact string and compare the function over indices 0 to 143 against "n % 4 == 0 or in the list". That test file will then need its own QSet include.